Our enum constants are named inconsistently. Some enums use the k-prefixed style (for example LineForm::kNone), but TrayAction, InstanceRole, TextFault, SourceEncoding and RowFault use bare names such as None and OpenSearch. Bring them into the project's constant naming convention so the code reads uniformly and stays consistent with the style guide.

The tray frame's OnTrayNotify switches on TrayActionFor's result, using TrayAction::OpenSearch, ShowMenu and None. Elsewhere, LineForm::kNone already follows the k-prefix convention for enumerators. The other scoped enums are mixed: TrayAction, InstanceRole, TextFault, SourceEncoding and RowFault all use plain CamelCase names. The fix is a pure rename to kOpenSearch, kShowMenu and kNone, and the same for the others. I considered leaving the names as they are and adding aliases. That would only keep the inconsistency around, and these enum classes look internal, so a clean rename is simpler.

The behaviour does not change. The switch stays exhaustive over the three values and still returns 1. Every user has to be updated together, including the CP949 converter, ParseRow, the data command, the RowProblem default member and the tests. Anything missed will probably fail to compile, which makes it easy to find. The existing tray and single-instance tests only need their names updated, and they should pin down exactly the same mappings as before.